When a settings file grows between being measured and being read, loading it can come back with only part of the file. The loader should read the whole file whatever size was measured, so that no property text is lost.

The loading path sizes its buffer from the file's measured length and then reads. The existing test holds it to two reads: the whole file, then its end. If the file is longer than the measurement, the code probably stops once that first buffer fills, or treats the first short or full read as final. That truncates the "Text" property. The fix is to keep reading and growing the buffer until a read reports end of file. The measured size then serves only as the first allocation hint, not as a limit. I would rather keep the size hint than drop it and read in fixed chunks, because the existing test still wants an ordinary file read in as few calls as its size allows.

The test makes the stat fault report the file as short by 1, by 5000, and by 100020 bytes. The last amount is larger than the 100000-byte text itself, so the reported size drops to zero or below. That case has to be handled as "unknown size" rather than causing a negative allocation or an early stop. In every case the loaded text must still be exactly 100000 bytes long. I don't pin the read count here, since a grown file needs extra reads by design.